When the program starts again, the main window does not reliably return to the rectangle it saved. Under a window manager it can land at the screen's corner or shrink to its least size, and a rectangle hanging partly off the work area is kept as it is. The window should come back at its saved size, placed within the work area of its display, on every start.

Today `RestoreWindowRect` passes the saved rectangle through `OnSomeDisplay`. That keeps the rectangle untouched whenever it intersects any display's geometry, and centres it on the primary work area only when it touches none. A window that sits partly outside the work area is therefore handed to the window manager as is. Separately, `FitTreeSide` calls `SetSize` when the window is narrower than its least width, and that size can outlast the size the manager gives while it maps the window. Instead I take the work area of the display the rectangle was saved on via `WorkAreaAt`, cap the size at that area, and move the rectangle inside it with a `MovedInto` that `CentredOn` can share. `FitTreeSide` keeps only the minimum-size floor. A saved place is also kept fixed from the first map on.

In this layout test, the rectangle saved before the restart does not lie within the work area horizontally, so it no longer comes back unchanged. The test should expect the same size and y, with x pinned to the client area's left edge. The header comment should say that the rectangle is moved into the work area. A repeated-start test probably belongs with the window placement tests.